The capture tool's stills don't match the movie. Capture always steps a fixed 1/60 s clock at the settings.ini window size. The movie tool renders at its own frame rate and size, and it simulates particles in every skipped frame. So a frame captured at play time T is not the movie's frame at T. That makes capture useless for checking or previewing the movie frame by frame. Capture should produce exactly the movie's frame for a given play time. Users need to pass `--fps` (default 30) and `--size WxH` to match a render, and bench should keep working.

Today the tool builds its own Demo, a FixedStepClock at kFixedStep, and a FrameLoop over gameFlow(). It runs one frame for the load sequence and simulates until flow.running or creditsActive to skip the intro. For each requested time it then simulates while playTime() + kFixedStep < t and runs one drawn frame. The before-swap hook reads the back buffer with glReadPixels and writes a PNG flipped vertically. This path is separate from what the movie tool does, so the two differ in step size, in window size, and probably in how the particle systems are seeded and advanced. Even at the same nominal time the pictures are not the same.

The fix that avoids a second, drifting copy of the movie's loop is to drive capture through the same offline run the movie uses, OfflineRun. It takes a frame rate, starts at an optional size, draws frame N after simulating every frame before it, and hands back top-row-first RGBA with alpha forced opaque. I could instead patch capture's own loop to take an fps and a size. But then the particle seeding and the frame-index rounding would live in two places and diverge again. With the shared run, a still equals the movie frame by construction.

A play time maps to a video frame through frameAtVideoTime(kVideoSecondsBeforePlay + t, fps), which rounds up with a small tolerance. Capture saves the first frame at or after the time, and the help text should say so. Times are sorted ascending. Two times can land on the same frame, or on one already drawn, so I request max(frame, run.nextFrame()) rather than asking the run to go backwards. Because the saved frame's real play time can sit slightly past the request, I print run.frameLoop().playTime() next to the path. The pixels arrive already flipped, so savePng takes the buffer and sets stbi_flip_vertically_on_write to 0. The readback moves out of this file, and the state.width and state.height uses become run.width() and run.height().

Parsing needs care. I'll read `--fps` with strtod and accept only a fully consumed, finite, positive value, rejecting anything over 240. I'll read `--size` with sscanf "%dx%d%c", where a trailing character makes the count 3 and fails, and require both sides at least 16. Bad input prints one ERROR line and exits 2, as play times already do. Play times become doubles. The check becomes !(t >= 0.0) so NaN is rejected too; the old t < 0.0f let NaN through. Width and height of 0 mean the size from settings.ini. The 1/60 default is gone and the default is now 30, matching the movie tool.

Bench keeps its shape. The profiler attaches to run.frameLoop(), and each timed frame is run.drawFrame(run.nextFrame()) followed by glFinish. Each bench frame now also copies and flips the readback on the CPU, so the whole-frame total includes that cost. Shutdown goes through run.shutdown(), which releases the loop before the demo. The includes of Demo, FixedStep and GameFlow drop out, and cmath comes in for isfinite.

A test should run capture with the same `--fps` and `--size` as a small movie render, say 10 fps at 96x96 around the change of light. It should check that the captured PNG matches the corresponding decoded movie frame within a small mean difference. It should also check that a malformed `--fps` or `--size` gives one ERROR line, a non-zero exit and no file.